The bad-input tests only treat textures as 8-bit, single-cel images, and they never touch models at all. Now that 16-bit mats, textures with several cels, and 3do models inside containers are all supported, a damaged or odd file of any of these kinds needs coverage. Each should either decode at its true size, format and cel count, or be refused with a clear error. A broken model should never crash or fail silently: it should either load or be listed as bad with a message that begins with the file's name and says what is wrong.

Right now the texture bad-input test decodes each fixture. When decoding succeeds, it checks the width and height and expects the bitmap to be 1078 bytes of header and palette plus the height times BmpStride(width). That formula assumes an 8-bit paletted bitmap. A 16-bit mat is written as a 24-bit bitmap with a bare 54-byte header, so the test as it stands would reject a correctly decoded 16-bit texture. It also says nothing about cels. I want the expected size to follow the fixture's sixteenBit flag: 54 or 1078 bytes of header, and BmpStride at 24 or 8 bits. I also want the test to confirm that the decoded sixteenBit and celCount match the fixture. Asking DecodeMat for the cel whose index equals the count should throw MatError, which pins down the off-by-one edge where the first invalid index could read past the data.

The bad-texture fixtures probably need sixteenBit and cels fields added for this. I still need to check how they are built, so that the 16-bit and multi-cel cases exist in them and are not just assumed.

For models, I will pack every bad-model fixture under "3do\\" in one container built with MakeContainer, load it through ResourceState, and read each one with ReadListedModel. Going through a container rather than parsing raw bytes directly tests the same route the picker uses. A fixture with an empty message has to load, and its ModelBox must have the exact bounds the good fixtures share: high.x 0.5, low.y -0.022 and high.z 2. Any other fixture must come back with ModelStatus::Bad and a message equal to the fixture's name with ".3do" but without the "3do\\" folder, then ": ", then the expected text. That way the user sees which file failed and why. The bad-models fixture list probably needs to be written to match.